The paying-line test loads sixteen bytes per reel from rows packed nine bytes apart. Each load straddles two reels' rows, and reel 5's load runs past the end of the 45-byte array. Each reel's nine line symbols should be readable in one whole, aligned load.

Today LineSymbols is five rows of nine Symbol bytes, and a static_assert pins it at kReels * kLines bytes. LinesThatMayPay memcpys sixteen bytes starting at (r - 1) * kLines and drops lanes past the ninth. That means each load also picks up the next reel's lines. Reel 5's load starts at byte 36 and reads past the end of the object. It also means a row just written by a reel stop is read back as part of a wider load spanning two rows, which probably defeats store-to-load forwarding.

I give each reel its own sixteen-byte, sixteen-aligned row type, deriving from OneBased<Symbol, kLines> so indexing stays the same. LineSymbols and ReelView::lines both use it, the memcpy becomes _mm_load_si128, and <cstring> goes. Re-packing every caller's array is the other option, and it is clumsier. The static_assert should pin sizeof and alignof at 16. A test should check that the mask matches the line-by-line result for every reel, including reel 5.